The batting model's names hide what they are about. A player's line in one game is called `GameLine`, a set of batting counts is called `StatCounts`, and the per-player figures are called `PlayerFigures`. This reads badly next to other kinds of figures such as team totals. Everything that handles batting should say "batting" in its names, and behaviour should not change.

The box score import reads each CSV row into a `GameLine` through `BoxLine`. `GameCommand` collects those lines into a vector, refuses a row whose record already appears in an earlier line, and passes the survivors on. Several other places work on the same types: the record writes (`GameChanges`, `GameLineProblem`, `FiguresProblem`, `WithFigures`), the game-entry form (`FromForm`, `ToForm`, `ConfirmAndStore`), the leaders code (`Qualified` returning `PlayerFigures`), and the seasons tests. The headers `model/batting/stat_line.h` and `model/figures/player_figures.h` carry those generic names too. Nothing is actually wrong here. The names just don't say they are about batting, and that gets confusing as more kinds of figures appear.

I'm renaming the types and moving the headers to match: `GameLine` becomes `BattingLine`, `StatCounts` becomes `BattingCounts`, `PlayerFigures` becomes `BattingFigures`, and the headers become `batting_line.h` and `batting_figures.h`. I'm not leaving aliases behind. Old names that keep working would let the two vocabularies drift side by side, so every include and every use has to move in the same change. In this file that means both includes, the return type and local in `BoxLine`, and the vector and loop variables in `GameCommand`. Functions such as `ReadStatCounts`, `GameCounts`, `GameLineProblem` and constants like `kStatLineLength` keep their names for now. Renaming them probably deserves its own look. The existing tests, with their types renamed, should still pass unchanged. In particular, the seasons test should still find that a closed season keeps its bytes and that records start at zero counts.